The degree/radian conversion factors and the pi-fraction constants (quarter pi, half pi) are defined again in each source file that needs them: the rhumb-line navigation code, the projections and the datum code. They carry the same truncated values, but nothing keeps the copies in step. A later edit to one file could quietly make rhumb-line bearings disagree with projected positions. These constants should have one shared definition that all the chart-math code uses. Every computed bearing, distance, meridional part and projected coordinate must stay exactly as it is now.

The navigation file opens with an anonymous namespace. In it are four constexpr doubles: kDegToRad, kRadToDeg, kQuarterPi and kHalfPi. Beside them sit two helpers, MDeg and WrapOnce. The constants feed almost every function in the file. They appear in the Mercator tan(latitude/2 + quarter pi) term of m_parts and in the atan-based iteration of m_parts_inv. m_angle uses them for its vertical-axis special case and its radian-to-degree step. The degree-to-radian conversions in m_bearing, m_theta, m_b_d and m_advance_d use them as well. The projection file declares the same four names with the same literal values in its own anonymous namespace, and the datum file declares kDegToRad and kRadToDeg the same way in its own. That makes three independent copies of numbers that have to match.

The values are not exact. The quarter-pi and half-pi literals are cut off after about thirteen digits, and the conversion factor, 0.017453292519944444, is not the one you would get from full-precision pi. That is exactly why the copies are risky. Someone "fixing" one of them to M_PI/4 or std::numbers::pi would change results in one module only. Rhumb-line courses would then stop agreeing with the projection's forward and inverse transforms in the last few digits, and tests that pin exact outputs would break in confusing ways.

My plan is to move the constants into one shared header in the tavola namespace, with chart-specific names: kChartDegToRad, kChartRadToDeg, kChartQuarterPi and kChartHalfPi. Each consumer includes that header and drops its local copy. The alternative would be to keep the local copies and add a comment or a static_assert tying them together. That still leaves three places to edit and relies on discipline. A single definition removes the problem outright. The "Chart" prefix also matters. The great-circle code works with its own truncated pi, and the tests call it tavola::kGcPi and tavola::kGcEps. A plain name like kPi in the shared namespace would invite someone to mix the two families.

The navigation functions here are declared outside the tavola namespace. MDeg calls m_parts without any qualification, so I will pull the four names in with using-declarations at file scope rather than write tavola:: at every use. The alternative, fully qualifying each use, makes the long m_parts_inv expression harder to read. The anonymous namespace stays in place for MDeg and WrapOnce. The datum code already sits inside namespace tavola, so it needs only the include. The projection file needs the include too; how its uses resolve the names still needs a look.

The main constraint is that the shared definitions must match the old literals to the last bit, not just approximately. I should compare them character by character against the values being removed. I also need to make sure no other translation unit still defines a local kDegToRad, or a similar name, that could clash with or shadow the shared one. There are a few places where tiny differences would show up first. One is the zero-east branch of m_angle, which sets alpha to exactly ±half pi. Another is the three-step iteration in m_parts_inv. Outside its east/west special case, m_advance_d depends on cos and tan of the course.

For tests, I want golden-value checks for m_parts and m_parts_inv at a handful of latitudes, including near the poles. I also want m_bearing and m_b_d on known point pairs, and m_advance_d on a due-east and a due-west course. All of these should compare bit-for-bit against current outputs. Mercator forward/inverse round trips and the Molodensky shift should also stay unchanged. A direct assertion that each shared constant equals the old literal would catch any future drift at once. The great-circle tests must compile against the kCruise names.